Copying a large table into the spreadsheet cannot be stopped once it starts. The progress display updates row by row, but the user has no way to end the copy early short of killing the application. They should be able to ask it to stop, have it halt at a clean record boundary, and get back an accurate account of how many records it copied out of how many there were. That way the workbook holds a known, consistent prefix of the table.

Today RecordCopy::copy reads RecordCount, describes the columns, then loops j from 1 to n. On progress rows it calls mProgress.step and app::YieldToWindows, then writes cells and calls MoveNext. It only leaves the loop by finishing or by throwing, and those throws fall into the catch handlers for workbook and database failures. Nothing asks whether the user wanted to stop, and the result never records how many records there were in total.

I check mProgress.stopAsked() right after the yield, because that is when the user's input is actually processed. If a stop has been asked, record j has not been written yet, so copied is j - 1 and I break out without treating it as a failure. A stop can also come while the recordset is moving, inside its own yielding, and that surfaces as database::Stopped from the new KeepGoing header. For that case I add a catch ahead of the workbook and database handlers, because it is not an error. That throw happens at MoveNext after record j is fully written, so copied is j. To make this work, j has to move out of the for statement to function scope so the catch can read it. I also set result.records = n as soon as the count is known, so the report can say "j of n".

Tests should cover a stop at the check before a record, expecting stopped with copied j - 1 and no failedLine, and a Stopped thrown from MoveNext, expecting copied j. A full run should leave stopped false and records equal to n. Probably the caller and the report need a look to show the partial count.